Several scanner window tests start with the same four lines. Each opens the scanner, queues the typed file name as the input answer, queues an Ok on the following box, and clicks Command1. When the scanning steps change, every copy has to be edited the same way, and it is easy to miss one. I want that scan-to-a-name step written in one place, so each test states only the name it types and what it checks. The assertions must stay exactly as they are, and the tests must behave as before.

Right now three tests in TestScannerWindow repeat the same steps after building TestEnvironment and Windows: nameOutsideTheFolderIsRefused, scanWritesTheFileAndNotesIt and scannedDocumentOpensFromTheAttachmentWindow. Each calls openScanner(windows), queues env.dialogs.answerInput(typed) and then answerButton(QMessageBox::Ok), and clicks u"Command1". The first two then check env.dialogs.shown and the last box. The third never touches the scanner Ui again and goes on to the main window's Command6. The sequence is the same every time, and only the typed name differs.

I'll add a free helper next to openScanner in the anonymous namespace. It takes the TestEnvironment, the Windows and the typed QString, runs the same steps in the same order, and returns the Ui. The order matters because the answers have to be queued before the click that shows the input and the confirmation. The first two tests bind the returned Ui to their existing const scanner. The third simply discards it. The browse and search tests handle similar repetition with small structs that own the environment, and I considered doing the same here. But env and windows are still built inline in these tests, and what repeats is an action that depends on a parameter, not the setup itself. A function fits that better.

Nothing should change in behaviour. The dialog count of 2 and the last-box checks stay as they are, and so do the data-driven QFETCH(typed) rows. Returning the Ui by value is fine, because Ui wraps the scanner window, which the Windows instance still owns. Running the existing scanner tests is enough to confirm the refactor: each data row should pass exactly as before.